This file, like several others around it, does not match what the project's code formatter produces. Some lines run past the column limit, such as the mark-allocation loop in the TAppearanceManager constructor and the one-line GetCaptionGlyph. The `: EmptyGlyph()` continuation in Pick sits two columns off its `?`, and the kPalette initialiser is wrapped by hand. I want the file reformatted to match the formatter's output exactly, with no change in behaviour, so a format check passes and later edits don't pick up unrelated whitespace noise.

Nothing in this file behaves wrongly. The problem is layout only. A few statements are longer than the formatter's column limit. One is the loop that fills marks_ from kMarkSizes with BGRAClear-cleared TMemoryGraphic surfaces, and another is the body of GetCaptionGlyph, written on one line. Others are wrapped in a way the formatter would not choose. kPalette in SetFromIndex breaks after ac3DLight and leaves acBtnHighlight alone on the next line. In Pick, the false branch of the conditional is indented two columns past the `?` it belongs to. Running the formatter over the file is the whole fix, and I should accept its output exactly rather than adjust it by hand.

The formatter lays the kPalette list out as a column-aligned grid of four then three entries, not a straight run of values. That looks different but changes nothing about the table. It still holds seven entries with -1 at index 0. The guard `index < 1 || index > 6` and the lookup into AppearanceColors are untouched. The GetCaptionGlyph body moves onto its own line, and the loop body in the constructor drops below the for header without braces. The statement and the order of calls after it stay the same: BuildMarkGlyphs, the 18 by 18 caption surfaces, then BuildCaptionGlyphs. I will not hand-tune any of these layouts, because the next run of the formatter would undo it.

The same formatting pass should cover the neighbouring sources so the tree is consistent. That includes the appearance tests, with their ColourPicture name table, long EXPECT_EQ string concatenations and trailing comments that need realigning. It also includes the painter helpers' DrawBlend declaration, definition and BlendBits call, and the TMemoryGraphic drawing routines such as AlphaByte, FillHueDisc, FillCircle, FillEllipseFalloff and the fraction lambda in FillGradientTriangleH. None of those edits should change a token, only whitespace and line breaks.

No new test is needed. The existing appearance tests should pass unchanged, since no expression, string literal or constant changes. The real check is that running the formatter again over these files produces nothing further. Any format step in the build or CI would probably confirm that.